The drinking-water sample test does two jobs. It checks that the .vam files under data/samples/models/sizing/water load and then runs every search and choice list on them. It also rebuilds each model in C++ from a separate header of builder code, compares the loaded tree against the built one, and rewrites the files when ARMAKON_WRITE_SAMPLES=1 is set. The sample files are meant to be the single source of truth, with a README in that folder describing them. The test should load those committed files directly and run the searches on them, with no parallel C++ copy of the models to keep in sync.

Today SetUp walks `watersamples::samples()` from DrinkingWaterSampleModels.h. For each sample it builds a `hydArmaturenModell` through `sample.build`. It finds the folder through `sampleFolder()`, which looks at the ARMAKON_SOURCE_DIR environment variable and the same-named macro and falls back to ".". With ARMAKON_WRITE_SAMPLES=1 it saves the built model over the file. It then loads the file into an `ArmaturenModell` entry and asserts that the `treeText` dump of the loaded model equals the dump of the built one. So every sample exists twice, once as a file and once as builder code, and the test guards the match between them more than it guards the sizing behaviour.

I want the files alone to define the samples. The C++ builder goes. The rewrite switch goes too, because it only makes sense while code produces the files. The tree-text comparison goes with them, and with it the `TreeNode.h`, `<filesystem>` and `<cstdlib>` includes and the `sampleFolder()` and `treeText()` helpers. The heating samples test gets the same treatment, so both stay parallel.

The test still needs each file's name and its container kind, and the `id(file)` helper needs the same list in the same order as `ids`. I'll keep a file-local table `kSamples` of file name plus `enArmaturenTyp`. Because the table holds the enum directly, the `static_cast` on `setTyp` is no longer needed. It lists the ten files in order: zirkulationsregler_zr, strangdrossel_sd, wasserzaehler_wz, warmwasserzaehler_wzw, rueckflussverhinderer_rv, the two rohrtrenner files, the two druckminderer files, and waschtischarmatur_wa. Note that wz and wzw share TW_WASSERZAEHLER, rt and rtk share TW_ROHRTRENNER, and dm and dmh share TW_DRUCKREGLER. `id()` then scans `kSamples` with `std::size`, which probably wants `<iterator>` or `<array>`. `<string>` may already bring it in, but I should check rather than rely on that.

For the path I'll build `std::string(ARMAKON_SOURCE_DIR) + "/data/samples/models/sizing/water/" + file`. That drops the environment override and the "." fallback. The test then fails to compile if the build does not define ARMAKON_SOURCE_DIR, so I need to make sure the test target always defines it. The local rule stays as it is: entries of kind TW_ENTNAHMEARMATUR are set non-global with `setGlobal(0)` and all others global, because draw-off fittings are resolved within local entries only. Each entry still goes through `tw.append`, and `ids` records the id, or 0 when the append is refused. A missing or unreadable file still fails in SetUp through `ASSERT_TRUE` on `loadVAMFile`, with `SCOPED_TRACE` naming the file.

Other pieces have to move with this. DrinkingWaterSampleModels.h and its heating counterpart probably have no other users and can go, but I should confirm that before deleting them. The files must already be committed in their current form, since nothing regenerates them now. The README in each sample folder should describe the models. The header comment should point there and stop mentioning the rewrite switch. The model-file test in this batch follows the same direction of reading a committed fixture instead of building it, and the container-persistence test drops its tree-file form tests, but they don't constrain this file.

After the change, the test pins down that each committed sample loads into a container of its kind and that the searches and choice lists give the expected results on it. A file that drifts now shows up as changed search results instead of a tree-text mismatch, which is the behaviour that actually matters. Any later edit to a sample has to be made to the file itself and is judged by those results.